When the game shuts down, it leaves the current screen, the shared fonts, textures and sounds, the audio device and the window all still held. A leak checker run at exit then reports these as leaks and hides the real ones. Shutdown should give everything back, in a valid order.

Right now shutDown sets quitRequested, writes the end-of-log line and stops the network worker, and then returns. currentState stays alive, the shared assets stay loaded and the audio device and window stay open. So at exit a leak checker is full of noise. I want a release step at the end of shutDown. It first resets currentState, without calling its leave path, so that its destructor unloads whatever the state still has. Next it unloads the shared assets through a new unloadSharedAssets declared in the shared assets header, then closes the audio device, then the window. The order matters because every handle belongs to the audio device or the window, so those two must close last. One edge case is that the boot closes the window itself when the game data is incomplete, so I guard CloseWindow with IsWindowReady.

The unload function probably has to skip anything that isn't loaded. That means the test fixture's resetGameGlobals should also clear the shared fonts, textures and sounds back to empty values. It forgets them rather than unloading them, so stale handles don't carry over between tests. A test should pin down three things: after shutDown the window is no longer ready, currentState is null, and the shared assets are back to empty values. If the window was already closed by the boot, shutdown should run through without problems.